TextToBytes only copies a string view into a std::string, one byte to one byte, with no conversion. It suggests an encoding step that never happens and makes readers wonder whether a preview or a save transforms the text. Remove it so the save and preview paths say plainly that they write the editor's bytes as they are.

TextToBytes returns std::string(text). The comment in the header says as much: the bytes copied one to one, with no conversion and no terminator. Its only callers I know of are PreviewHtml, which passes the result to WriteNewTempFile, and SaveSource, which stores editor.Content() through it before ReplaceFileContents. Both can take the text directly. SaveSource can just copy Content() into its const std::string. PreviewHtml can hand the string_view to WriteNewTempFile, assuming that function accepts a view or converts from one; I still need to check its signature. I'm removing the function rather than keeping it "for the future", since a name that promises conversion and does none is misleading.

The header declaration, the definition and TextToBytesTest in the file services tests all go. The byte-for-byte behaviour that test pinned (CRLF, code page 936 bytes, embedded zero bytes) should now be covered by the save and preview tests, which compare file contents. I should confirm that some save test still writes a text with CR/LF or a zero byte.